Today the step that finishes a compiled track writes its compact output files (plan, scenario, track) straight to the real disk. That forces the fuzz harness and the unit tests to create temporary directories, clean up stray files between runs and read results back from disk. The wanted outcome: this step writes through the model's own folder abstraction, so the same code can run against an in-memory folder. The list of written files should then hold plain file names rather than filesystem paths.

Right now `memorizza_percorso` and `completa_e_scrivi` finish the model and then call a local `scrivi` helper. That helper calls `sostituisci_file` from the file_system header on a `std::filesystem::path` and records that path in `scritti`. The comment says each file is encoded whole before it replaces the old one, and that behaviour is what I want to keep. The problem is the destination. Everything below the model goes to the real disk, so the fuzz target has to build a per-process temp directory, remove leftovers before each input and check source files with `fs::exists`. The tests need a temporary folder too.

`Form1::cartella` is becoming a pointer to a folder object that has `sostituisci`, `esiste` and `leggi`. So `scrivi` takes the form and calls `f.cartella->sostituisci(file, byte)` instead of the disk function. That call seems to return a status, so I wrap it in `verifica`. My guess is that `verifica` turns a failed status into the same interruption that errore raises; I should confirm that in base/errore before relying on it. Threading the folder through the form is simpler than adding a separate parameter, because every caller already has the form.

`file_piano`, `file_scenario` and `file_tracciato` now yield names relative to the folder, so `scritti` becomes `std::vector<std::string>`. The header declarations and default arguments change to match, and the filesystem include goes away. The order of writes stays as it is: the plan only when `con_planimetria` is non-zero, then the scenario, then the track. The tests should pin down that order through `scritti`. They should also check that files which were longer before are fully replaced with no trailing bytes. Finally, when a write fails, it should surface as an interruption and not be silently ignored.